Each entry in the list box takes up more memory than it needs. The per-item value is pointer-sized, and the text length is a full size_t, yet the only caller stores a card index. The per-item record should shrink to 16 bytes. The value should become a plain int, which also lets the navigate form drop its cast. Sorting and object lookup must keep working exactly as they do now.

Right now TSpan holds a size_t Offset, a size_t Size and a std::intptr_t Object. That is three words per item, both in the model's Rows and in FPending during BeginUpdate/EndUpdate. The header comment says the object can be "a pointer or an index". In practice TFormNavigate::Fill passes a card index, and LB_NameDblClick casts it back to int. The benchmark and tests use small integers as well. Nothing needs a pointer's width, so I am narrowing Object to int and Size to std::uint32_t. Offset stays size_t, because the shared Bytes buffer can grow large. Together the two narrowed fields fill one word, so the struct comes to 16 bytes.

The edge case is an item longer than 2^32−1 bytes. Keep will cut the string_view to the uint32 maximum before recording the span and appending to Bytes. That way the stored size matches what was actually kept and never wraps around. AddObject, Objects, the header comment and every caller switch from intptr_t to int, and the cast in LB_NameDblClick goes away. The existing test that checks each object follows its item through sorting, in both single and bulk adds, should still pass with int values.